The benchmark counts glGetUniformLocation calls, but the plugin also looks uniform locations up by name in its own string-keyed cache, and that work is invisible today. The per-frame report should show those cache lookups as well, so that moving lookups from GL into the cache doesn't look free.

Right now the Counts struct holds allocations, GL objects, compiles, GL lookups and GL calls. The counting layer fills these in by interposing operator new and the GL entry points. A name lookup that never reaches GL leaves no trace, so a plugin that caches locations by string looks as if it pays nothing per frame. Hooking the cache itself would mean editing the plugin. Instead I can interpose libstdc++'s _Hash_bytes in the executable, because every std::hash of a string ends there, and forward to the real one through dlsym RTLD_NEXT. The dlopen'ed plugin should bind to our definition first. This counts every string hash, not just cache lookups. It works only because the plugin's sole string-keyed map is that cache and, probably, neither the host nor the benchmark hashes strings in steady frames. I'll say so in the hook's comment.

The struct gains nameHashes, placed between lookups and glCalls. Since snapshot() and operator- build Counts by aggregate initialisation, both must add the field in that same slot, or the values shift into the wrong members. The report prints GL lookups and name lookups together in one widened "gl+n" column. A useful check: a frame that hits the cache should show zero GL lookups and a nonzero name count matching the number of uniforms it sets.